In the thread window, the "Lire" and "Jouer" buttons cannot be reached from the keyboard with an Alt shortcut, so reading a thread and playing it require the mouse. Give both buttons keyboard mnemonics, Alt+L and Alt+J, so the main actions can be triggered from the keyboard.

ThreadWindow builds its buttons through add_button. It passes an object name ("bt_lire", "bt_jouer") and a visible label. The labels "Lire" and "Jouer" have no ampersand, so Qt gives them no mnemonic, and Alt+letter does nothing for them. The fix is to put "&" in front of the first letter of each label. Qt then underlines L and J and binds Alt+L and Alt+J to click the button. This fits better than adding separate QShortcut objects. The shortcut stays tied to the button, it shows up in the UI, and it disappears when the button is disabled.

Edge cases: the letters must not clash with other mnemonics in the same window. I should check the labels of the other buttons, such as "Coller une page", and any other add_button calls. Anything that finds buttons by their text also needs a look. Tests should locate them by objectName, which stays the same, not by text(), which will now contain the ampersand. A test should check that pressing Alt+L and Alt+J triggers the start_reading and play actions.